Each test suite that needs the local HTTP test server starts its own copy and clears the proxy variables itself. The Qt search dialog test, for example, has its own list of variables and misses the HTTPS ones. Test programs should share one server, set up the same way everywhere, with all proxy variables cleared before first use.

Today SearchDlgTest keeps its own std::unique_ptr<test::TestServer>. In initTestCase it unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, then builds the server. The gtest suites inherit ServerTest, whose SetUpTestSuite also clears https_proxy and HTTPS_PROXY and sets up the global HTTP init. The two paths have drifted apart, and every suite starts a new server. The Qt test also cannot use ServerTest, because that class pulls in gtest.

I plan to replace ServerTest with a function-local static, SharedServer(). On first call it clears the full list of proxy variables, runs GlobalHttpInit, and creates the server. Static initialisation is thread-safe, and ordering is fine because the proxy variables are cleared before the server or any HTTP init exists. The gtest fixtures then take a reference to the server instead of a static pointer. Because ServerTest is gone, the helper header no longer needs gtest, so the Qt test can use it.

In this file, Site calls SharedServer().HostAddr(port), and initTestCase goes away. I think that means nothing else in the class touches m_server, but the rest of the file still needs a check.

Tests should show that requests still go straight to 127.0.0.1 with a proxy set in the environment, and that all ports work.

The PauseRecorder::Count helper is small, and callers can count with std::ranges::count on Pauses(), so I am removing it along with the rest.